The puzzle maker only handles plain A to Z. Words with accented or non-Latin letters, like Ä, Ø or Greek, are treated as raw bytes. Their lengths count bytes rather than letters, they get split across cells, and the grid can show broken fragments. Filler is always drawn from A to Z too, so a puzzle in another alphabet gives its letters away against the random background.

Answers, bonus words, the hidden message and words to avoid should all work letter by letter in any script. Filler should suit the words, sizes should count characters, and cells should show whole characters.

Right now the maker treats every std::string as a sequence of chars. SuggestedSize adds up message.size() and word.size(), which are byte counts. Prepare copies Answers and Bonus straight into words_. The board places those words byte by byte. FillerLetter returns 'A' plus Random(26). Attempt writes each cell as std::string(1, letter). HideMessage reads request_->Message directly. For UTF-8 text, a letter like "É" takes two bytes, so the maker sizes the grid wrongly. It also places half-characters into cells and can match avoided words across byte fragments. The filler never contains the puzzle's own alphabet.

One option is to make ReadingBoard and the placement code UTF-8 aware. That would ripple through every comparison and index in the board, containment search and direction stepping. I'd rather keep the board exactly as it is, working on one byte per letter, and translate at the boundary. I'll keep a LetterCodes table in the maker. Every distinct character gets a single-byte code, and everything inside the maker works in codes. The table is cleared in Prepare. The filler letters are computed from the answer and bonus texts with FillerLetters and registered first. That way, when the filler is plain A to Z, those letters keep A to Z as their codes. Words, the message and avoided words are encoded after the filler. Attempt turns codes back into characters through codes_.Character when it fills made.Cells. FillerLetter draws an index from filler_ and returns the matching byte in fillerCodes_. RedrawSecondReadings is given fillerCodes_ as well, presumably so it knows which codes it may redraw to. I still need to check that its new parameter is used that way.

The code space is finite. Judging from the comment I intend to keep, 128 letters outside A to Z can get codes before the table runs out, and a character past that comes back as LetterCodes::kNone. A word holding kNone can't be placed faithfully, so the ordering loop in Prepare skips it, like words that are contained in others or are empty. An avoided word is encoded with Encode rather than AddAll, since a word to avoid shouldn't claim a code. If it contains kNone, it uses a letter the grid never holds and can never appear, so I drop it. I also keep the existing minimum of two letters, now measured in codes. The message is encoded too, and HideMessage uses message_.

NotesOn runs on the raw request without the maker's state. It builds its own LetterCodes, encodes the words, and runs FindContainedAnswers on the coded list, so containment is found letter by letter. It still reports against the original words for the note text.

The same idea reaches beyond this file. Construction needs its own codes and filler (PrepareLetters, FillerCode) and character counts in its SuggestedSize. LetterGrid needs per-grid codes with a renumbering fallback when full. PuzzleSolution has to count characters when collecting cells. The header needs codes_, filler_, fillerCodes_ and message_ added, and the Word text documented as coded.

Tests should cover several cases. An answer list with multi-byte letters should be placed intact, each cell holding one whole character. Sizing should count characters, not bytes. An all-ASCII request seeded the same way should still produce the same letters as before, assuming FillerLetters yields A to Z and draws like Random(26), which needs checking. Filler for a Greek word list should come from Greek letters. A word beyond the code limit should be skipped without a crash. An avoided word containing an unseen letter should be ignored. A hidden message with accents should read back correctly.